Today "-output" only accepts a file name whose ending picks the format. The only way to write to standard output is plain PPM. Users want to pipe PNG, JPEG, WebP and the like into other tools by naming, for example, "png:-" as the output, with the input's metadata kept. Unknown names should get an error listing the accepted forms.

Right now the header offers only format_by_ending to look up a format by name. It looks at a name's ending, like ".png", and ending_list builds the ".png, .jpg, ..." text for the error message. A name like "png:-" has no such ending, so it fails as an unknown file ending. The format table already has each format's endings, so the simplest plan is to reuse them. A name ending in ":-" is looked up by the letters before the colon, matched against the endings without their dot and in any case. That way "jpeg:-" and "JPG:-" both work, and I add no second list to keep in sync. I also give ending_list a flag with a default value, so it can print "png:-, jpg:-, ..." for the standard-output error. Existing callers stay unchanged.

The writer has to send these names to stdout instead of opening a file. Streaming encoders write directly, and the others encode into memory first; either way stdout is flushed and checked for errors afterwards. ppm_file_holds_metadata must also recognise these names, so metadata is still carried. The error message must escape control bytes in what the user typed. Tests should pin down that a name like ":-" or "xpng:-" returns null and that "PNG:-" is accepted.